When the drive command cannot save its output file, it exits with status 1. Render exits with 73 for the same failure, and the help text's exit-status list mentions neither code. A failed save should give the same documented status in every command, so scripts can tell it apart from bad models and refused moves.

Right now RunDrive uses a local kExitWriteFailed of 1 when WriteModelFile returns an error. It prints the output path and the message, then returns. The render command has its own local kExitCannotWrite of 73, the sysexits code for "cannot create output file". So two commands report the same kind of failure with two different numbers, and 1 is not among the documented codes at all. I'll move the 73 into the shared ExitCode enum as kExitCannotWrite, next to kExitBadModel, kExitRefused and kExitUsage. Then both commands use it and drop their local constants. I'll also add "73 the output file could not be written" to the ExitCodes help text in both languages.

I pick 73 rather than 1 because render already uses it and it follows the sysexits convention behind the existing 64. The error message drive prints stays the same; only the status number changes. A test should make drive write to an unwritable path and check that it exits with 73 and prints the path-prefixed error, and should check that render still returns 73 in the same case.